The second paying process that the tests start can only build fresh supplier transfers to fixed accounts. It cannot play a second single-payment page holding the user's own transfers that were already stored for later. So nothing checks that two processes paying the same stored transactions at once execute each only once. The helper should also accept the stored transaction ids and a first account number, while existing callers work unchanged. Waiting for the second process to get ready, and ending it cleanly if it never does, should be shared by all tests instead of repeated inline.

Today `ZahleAlsZweiterProzess` reads its arguments by position from the `Argument` enum: profile, states file, log, sender, order count and the two event names. It then builds `auftraege` orders to "Lieferant" on accounts `7000 + 2 * i` with amounts `1 + i`. Every order is new, with no online transaction id, so the second process behaves like a plain run of the transfer list. To test two pages racing on the same stored own transfers, the child has to hold orders that point at transactions the parent already stored. It also needs distinct account numbers per round, so the numbers cannot collide with other orders in the same database.

Since the arguments travel as a vector of strings to `StartSecondProcess`, I add two entries, `TRANSAKTIONEN` and `ERSTES_KONTO`, just before `ARGUMENTE`. The vector stays sized by the enum and the older positions keep their indices. The ids go as one comma-joined string, which fits the existing string-argument scheme better than passing one argument per id or writing them to a file. In the child I read them with `std::getline` on `','` and set each order's `m_lOnlineTxnId` with `atol`, using the `CZahlungsSatz*` that `OnlineTest::Auftrag` hands back. The account base comes from `erstesKonto` instead of the literal 7000.

When ids are given, the orders should count as the user's own transfers. So I create a `COnlineEigeneUeberweisungen` held in a `std::unique_ptr`, and only when the transaction string is non-empty. It probably acts as a scope marker, so it has to live through the payment and is created before the events are opened. An empty string leaves the pointer null and keeps the old behaviour. If fewer ids than orders are given, `getline` fails and the remaining orders keep their default id. If the list is empty, no order gets an id. I add `<memory>` and `<sstream>` for these.

In the header, `StarteZweitenZahler` gains `transaktionen` defaulting to an empty string and `erstesKonto` defaulting to 7000. With those defaults, the existing two-process test still builds the same orders. The header comment should say the ids are joined by "," and the accounts run every second number from `erstesKonto`.

The two-process test currently waits 60000 ms for `ereignisse.bereit` inline, then on failure calls `TerminateProcess` with `0xDEAD` and `EndSecondProcess`. A new cross-process test would copy that, so I move it into `ZweiterZahlerBereit(prozess, ereignisse)`. It returns true when the event comes within a minute. Otherwise it ends the process the same way and returns false, and each test adds its own failure message. The existing test then calls it instead of its inline block.

The test this enables stores own transfers from one page and hands the same ids to a second process that pays at the same moment. It should check that each transaction id is executed exactly once and that exactly one of the two pages reports each order as paid. Every record in `T_Transaction` should be gone afterwards. The old two-process test should still pass with the default arguments, which confirms that adding the two arguments does not disturb the plain case.